After an alignment command, the residue ranges the user had set are lost, because the superposition resets residue numbering to start from 1 for all models. A later command that names no range should measure the same residues as it did before the alignment, not a different set.

Right now AlignCommand numbers any model with a zero modelNumber by its position. It then calls resetResidueNumbers("all", 1) and runs SmithWaterman. The superposition needs ranges numbered from 1 for its own passes. But that reset stays in force after the command returns. So the ranges the user had selected before are silently replaced, and a later command that gives no explicit range works on whatever the alignment left behind.

I don't want to stop the renumbering, because SmithWaterman depends on it. Copying the ranges by hand and putting them back at the end would also break if an early exit or an exception skipped the restore. So I'll use ScopedRanges from core/selections.h. It is a guard object that records the current ranges when it is built and restores them when it is destroyed. I create it just before the reset, so the alignment still runs on 1-based numbering. I still need to check that ScopedRanges covers every piece of state that resetResidueNumbers touches. A test should set a custom range, run align, and then check that a range-less command gives the same result as it did before the alignment.